Image runs give no record of which instructions actually executed, so fuzzing and comparison runs cannot measure how much of an image they reach. Runs should be able to report every executed instruction to a caller-supplied coverage collector. This should work under both full and lean tracking.

Today InstructionTracking holds the Stepper and the current Pc_. Its subclasses see execution in two different ways. FullTracking::code gets one callback per instruction. LeanTracking::block gets one per block and knows the instruction starts through Block_->Starts. Nothing outside can observe those addresses. The Debugger hook nearly does this, but it is limited to full tracking: a lean machine refuses one. Coverage has to work for lean runs too, which are probably the ones fuzzing relies on. So I'm adding a separate optional Coverage pointer to the tracking base class, set through coverWith, with nullptr meaning none so there is no cost when it is unused.

In the full path I report Address right after Pc_ is set. In the lean path I report Address + Start for each start, but only after Machine_.count accepts the block, so blocks cut off by the budget are not counted.

The machine and ImageRuns also need matching coverWith setters. ImageRuns re-applies the pointer whenever it hands out a machine, the same way it does for the debugger.

A test should check that full and lean runs report the same set of executed addresses.